Loading a large provider catalogue, with hundreds of thousands of records, spends too much time and memory building each record's packed text. Every record makes its own heap block. Every record's builder also carries a full set of strings, one per field, even though most fields are only viewed and numbers are small. I want loading to be faster and lighter while the records behave the same as now. Their text must stay valid after the parser's buffers are reused, and after whatever built them is gone, until the last record that uses that memory is released.

Right now `PackedText<N>::pack` sums the field sizes and rejects anything over `UINT32_MAX`. It then does `new char[kHeader + total]` into a `unique_ptr<char[]>` and writes the end offsets followed by the bytes. That is one allocation and one free per record. `TextBuilder<N>` also holds `std::array<std::string, N> m_owned`, so N strings are constructed and destroyed per record whether or not any field needs them. `textForm` always routes through `JsonValue::textForm(m_owned[i])`, which assigns formatted numbers into that string even when the result is a handful of digits.

The fix for the block is to take it from an arena that the records of a load share. `pack` then takes the arena and asks it for `kHeader + total` bytes, aligned to `alignof(std::uint32_t)` for the offset header. `m_block` becomes a plain `const char *` into the arena. I prefer this to per-record pooling or a custom allocator on the `unique_ptr`. Records are immutable and built in bulk, so freeing them one by one buys nothing. What matters is that the arena's memory lives as long as the last record that uses it, which the arena and its callers have to guarantee. A side effect is that `PackedText` becomes trivially copyable. A copy shares the block, which is harmless for immutable data but ties it to the arena's lifetime like the original.

For the builder, the owned strings become a lazily made `unique_ptr<std::string[]>` behind an `owned(i)` accessor. `removeAll` and `concat`, the rare cases that truly build new text, use it. `textForm` splits by kind. Lists and maps still need minified JSON in an owned string. Every other kind goes through the new `JsonValue::scalarTextForm`, which returns the text itself, a literal, or digits written into a per-field fixed buffer `m_digits[i]`. The views in `m_parts` must stay valid until `pack`, and they do, because the buffers live in the builder. For the byte copying, most fields are short, so a `copyBytes` helper uses fixed-size moves instead of a variable `memcpy`. For 8 to 16 bytes it does two overlapping 8-byte moves, for 4 to 7 two overlapping 4-byte moves, a byte loop below that, and a real `memcpy` above 16.

For edge cases, an empty field must copy nothing. The byte loop handles n of 0 without touching a possibly null `data()`, which replaces the old `empty()` guard. The overlapping moves are correct at exactly 4, 8 and 16, where the halves coincide or abut. The `UINT32_MAX` check stays before allocating. A default `PackedText` still has a null block and yields empty fields.

Every caller of `pack` now has to pass an arena. That probably means each model's `fromJson` and the loaders that create records need to carry one through, and the arena header has to be included. The shared-lifetime scheme belongs to the arena itself and is worth a careful look there.

Tests should keep checking that a record's text survives reuse of the parser's buffers. A new test should check that records made through one arena stay readable after the arena object that built them is gone. Conversion cases should cover fields of lengths 0 to 3, 4, 7, 8, 16 and 17. They should also cover numbers and reals as text, where 12.0 is "12.0", and a field built by `concat` or `removeAll`, so that the lazy strings are exercised.